DBEdit and DBComboBox each carry their own copy of the same field-binding logic. This includes binding to a source and field name, looking up the field, reacting to record changes, and starting an edit with error reporting. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both controls use, with the same behaviour as today.

Right now DBEdit and DBComboBox each define bind (which stores m_fieldName, calls setDataSource and reset), field (which calls findField on the current dataSet), and recordChanged (which resets when the field is null or matches). Each also defines startEdit, and both wrap a free function, startEditFor. That function refuses an inactive dataset or a missing field, returns early if the dataset is already editing, and otherwise calls edit(), catches DatabaseError and passes its message to reportError. The combo header shows the rest of the duplication: isModified, m_modified, m_fieldName, and the overrides that route activeChanged, dataSetChanged and dataSetScrolled to reset and updateData to writeText.

I'll move all of this into a FieldLink base that derives from DataLink. The base declares reset and writeText as virtual, so each widget keeps only its own display and write logic, plus m_loading. I prefer a base class over helper free functions because the DataLink callbacks are themselves overrides and belong in one place. Other things still need a look: the DBEdit header, whether DBEdit's reset still compiles without its own m_modified, and every caller of startEditFor. Tests should check that each control still refreshes on scrolling and on changes to its own field, ignores changes to other fields, and reports an edit failure without entering edit mode.